There is no way to choose a proxy for a single run. The crawler probably just follows whatever the environment's proxy variables say, so anyone who wants to use a particular proxy, or go around one the environment sets, has to change their shell environment first. I want a `--proxy URL` option for the window and for `--headless` that sends fetches through that proxy for the run, and `--proxy direct` to fetch with no proxy at all. Other modes should reject the option clearly, and the help text should explain both forms and what happens without them.

Right now the parser knows a fixed set of options through the kTakesValue map. CheckBelonging makes sure each option appears only in a mode it fits, and ReadValues copies the checked values into CommandLine. `--site` is the one option tied to the crawl itself. It is accepted only in RunMode::Window and RunMode::Headless, and it is stored as line.site. Nothing lets the user name a proxy. How fetches get routed is probably decided deeper down, from the environment alone.

`--proxy` follows the same pattern as `--site`. It is an option with a value, and it only means something when a crawl runs. Rather than write a second copy of the belonging test, I'll turn the existing `--site` check into a loop over both names. The error reads "<name> applies to the window and to --headless only", so the `--site` message stays word for word as it is. Validating the value is deliberately left out of this file. The proxy URL grammar, the "direct" keyword and the default port belong to net/ProxyChoice.h, whose ChooseProxyRoutes checks the value later. That is the same split as `--site` and FetchTarget, and it means only one piece of code has to understand proxy URLs. Here I reject only an empty value, with "--proxy needs a proxy URL or " followed by kNoProxyOption. Otherwise I store the string unchanged in line.proxy, where an empty string keeps its meaning of "use the environment".

The usage text needs the new synopsis entries and two description entries. The `--proxy URL` entry names the accepted form and gives the default port from kDefaultProxyPort. It also says that without the option the environment's http_proxy, https_proxy, all_proxy and no_proxy decide. The `--proxy direct` entry says it ignores the environment. Adding the option makes the headless synopsis line too long, so `[--for SECONDS]` moves onto a continuation line, padded with spaces past the indent, the program name and ` --headless ` so it lines up. While I'm in this file I'll also add a note above kLauncherArgument. Its "/starup" spelling is what users' existing desktop shortcuts pass, and the program has to keep accepting it, so nobody should tidy the spelling.

Other files change with this one. CommandLine gets the proxy field, and its header comment documents the option. CrawlSession::Start, TThreadCreator and TDownloadThread each take a shared ProxyRoutes, which defaults to none and so means direct. BuildRequest has to accept an absolute-URL request target plus any extra header lines a proxy needs. This file now includes net/ProxyChoice.h for the two constants. Whatever turns line.proxy into routes and passes them to Start still needs a look.

Tests should cover these cases. `--proxy` with `--search` or `--status` fails with the exact "applies to" message, and `--site` keeps its message. An empty `--proxy` value fails with the "needs a proxy URL or" message. A URL and the word "direct" both end up in line.proxy exactly as typed. Leaving the option out keeps line.proxy empty. A test should also check that the usage text contains the new lines and still ends up with `--for` in it.